The program keeps its own private table of column and row offsets for the flow-direction codes, next to its own flow-code test. The suite already defines the same codes in a shared grid header. Keeping two copies invites drift. This program should take the offsets and the flow-code test from the shared definitions, with no change in behaviour.

Today the kimbo header declares kCodeDi and kCodeDj, two 15-entry arrays indexed by code, along with IsFlowCode and kCodeOutlet = 5. The area-step builder here uses them in CodeSteps, to turn a code into a node-number step (di + kx·dj), and in BuildSteps, to find a node's target column and row. The reference sweeps, the area–elevation analysis and DownstreamNode read the same arrays. The shared direction_codes.h in namespace grid should already carry the suite's codes. I plan to bring grid::CodeOffsetI, grid::CodeOffsetJ and grid::IsFlowCode into kimbo with using-declarations and tie kCodeOutlet to grid::kDirNone.

I keep kCodeOutside = 6 and AbsCode local, because only this program uses them. Every user of the old arrays has to switch to the new names, in this file and in the others. I still need to confirm that the grid tables have 15 entries and match the old values exactly: zeros for codes 0 and 5 through 10, and the diagonal signs for 11 through 14. I also need to confirm that kDirNone equals 5. A test should check that CodeSteps and DownstreamNode give the same targets as before for every code, and that codes that do not flow still give no target.